Files that must survive a power cut are flushed to disk and renamed into place by several hand-written routines spread across the code base, and each does it a little differently. Folder syncs are sometimes checked and sometimes ignored, one copy is reopened just to flush it, and the fallbacks without hard links vary. I want one shared way to write, flush and publish such files, used everywhere. Table copies, backups, exports and key files should then reach the disk the same dependable way, and fixes should only be needed in one place.

In the table file code, `renameOver` calls `::rename` and then a local `syncDirectory` on the target's folder, which ignores whether the open or fsync worked. `copyTables` is odder. `copyRegularFile` writes the temporary copy and closes it, and then `copyTables` reopens the temp with a `QFile` in ReadWrite mode only to fsync its handle. That is a second open of the same file, and it needs write access to the temp again. The backup writer, the export and the key generator each carry their own variant of the same pattern, the common helpers have yet another (`writeFileAtomically`), and the backup output code has `syncFolder`.

I'm moving the rename-and-sync step into the shared helper and having `renameOver` here call `common::renameOver`. It keeps its `StoreError` with the errno text. For that to stay accurate, I still need to check that the shared helper leaves the rename's errno in place and doesn't overwrite it while syncing the folder. The flush belongs on the descriptor that did the writing, so `copyRegularFile` fsyncs `out` before closing it, and the reopen in `copyTables` goes away. I don't want to route the table copy through a full temp-file object: it already manages its own temp name and the replace-over-ours logic in `replaceTableFile`.

One edge case is that a failed flush now shows up as `copyRegularFile` returning false. The error then names the source path rather than the temp, with the same message. The other callers must move over too: `giveName` in the backup writer, the export's name-taking loop, and `keygen`'s new-file writes. Tests should check that a failed rename still reports the real errno, that copied tables still replace existing files, and that a copy failure still throws a FileOperation error.